The cross test run under the processor emulator is dominated by tests that start the whole unit, either through SUPPORT_runUnit or by launching the sonarhead program. They are the slowest thing a test does there. Nothing marks which test files do this, so the default cross run cannot leave them out. We want every such file's suites labelled as whole-unit tests so that the default cross run can skip them. A test that starts the unit from an unlabelled file should fail, so no whole-unit test slips past the label.

Today SUPPORT_runUnit forks a child and runs the unit with an alarm of ChildLimitSeconds(). That is 240 seconds, or four times that when SH_ARM_PROGRAM is set. Nothing records which test files reach this code, and the end-to-end and unit-devices tests start the sonarhead program directly. The build cannot label those suites without some declaration it can read in the source. A hand-kept list would drift as tests are added.

My plan is a declaration macro that a test file writes once at namespace scope, in the manner of SUPPORT_TESTS_START_THREADS. The build can scan for it to attach the label "whole_unit". At run time the macro registers __FILE__ in a set through SUPPORT_bTestsStartWholeUnit. The static it defines needs a name made unique with __COUNTER__, because the batched builds put several test files in one translation unit. The set sits behind a function-local static so that static initialisation order across files does not matter, and a mutex guards it.

The enforcement side is SUPPORT_vStartingWholeUnit. It reads gtest's current_test_info and compares its file() against the set. When the file is missing it uses ADD_FAILURE_AT on the test's own file and line, so the message points at the offending test rather than at the support code. When no test is running, or the file is unknown, it returns quietly instead of failing spuriously. The comparison only works if gtest's file() string matches __FILE__ exactly; both come from the same compiler, so I expect they do, but it is worth checking. SUPPORT_runUnit calls it first. The end-to-end runUnit helper and the unit-devices start() also need the call, since they launch the program themselves.

Every file that starts the unit needs the declaration, and some need the unit_start header included. The emulator comment on ChildLimitSeconds should become a general statement rather than a report of one timing. In one devices test the quit time of 3 s can come before the expected fatal error on a slow machine, so it should be 30. A useful check is to remove the declaration from one file and confirm its whole-unit test fails with the label message.